At shutdown, closing everything should not depend on window names. Today it goes through a general "close all windows except the one with this name" helper, so a stray window or child window that happens to share the main window's name, in any letter case, is kept. The helper also overlaps with the shared form-unloading routine. Closing down should close every window except the main one, named or not, before the databases close.

CloseAll currently calls CloseWindowsExcept(kMainName). That walks the top-level widgets, closes each program window unless its objectName matches the keep name case-insensitively, and inside the main window closes each MDI subwindow unless its inner widget has that name. Unnamed windows do get closed, since an empty name never matches. But shutdown only needs "everything but the main window," and a name test adds a way for a stray window to survive while the databases close under it. The shared UnloadFormsExcept skips unnamed windows, so reusing it here would be wrong. I will replace the exported function with a private closeOtherWindows that ignores names: any non-main program window is closed, and every subwindow in the main window's MDI areas is closed. I keep the QPointer snapshot, because closing a window can destroy others during the loop. The declaration and its comment come out of the header, and any other callers still need a look.

The test should pin down that an unnamed top-level window stays visible when the user cancels, and is hidden after the end path, alongside the named MDI child.